When the password (membership) dialog opens, showing the list and then the first membership's details opens two separate database connections one after the other. The phone book and saved-links dialogs behave the same way. The list and the first record's details should be read over a single connection, so that opening a dialog does the work once. A failure partway through the list or the details should still leave the dialog consistent. Clicking another record afterwards should keep working as it does now.

Today `LoadUyelikler` calls `m_list->load`, which hands the statement to the model, and that model opens whatever it needs on its own. The list then calls `selectFirst`, which highlights item 0 and runs the selection handler. The handler is `OnSelChangeUyelikler`, and it calls `LoadUyelikDetay`, which always creates a fresh `db::Connection`. So opening the dialog costs two connections. On top of that, the total label and the selection are set only after the try block, behind an early return on error. I want `LoadUyelikler` to own one connection and pass it to both the list load and the detail load.

I don't want to teach the selection handler about connections, because it also runs on user clicks. I'll split its body into `showSelected(db::Connection *open)`. The click handler passes null, and the load path passes its own connection. `LoadUyelikDetay` takes an optional pointer and falls back to a locally emplaced `std::optional<db::Connection>`. That means the fallback connection is created only when none is given. `RecordList::load` has to take the connection and walk the rows itself. If the walk fails half-way, it should still publish the rows read so far before rethrowing, as its header promises. `selectFirst` goes away, because it would run the handler with no connection. Instead, `highlightFirst(bool shown)` sets `m_handled`: true when the dialog has already shown item 0, and false for the after-delete case, where a later click must still run the handler. The label and the first-record display move inside the try, so a failed walk skips them. The phone book and links dialogs get the same treatment.

A test should pin down several things. Opening a dialog with records uses one connection and shows the first record's details. A click on the already-shown first item does not reload it, but a click after deletion does. A failing walk leaves the partial rows visible and reports the error.